PDF export is slow on large reports because every stream is compressed with zlib alone. The output should compress faster and stay at least as small, while still building where only zlib is available. Compression should also be callable from several page-drawing threads at once.

Today the header holds an inline Deflate that calls zlib's compress2. It sizes the output with compressBound, returns an empty string when compress2 does not return Z_OK, and takes a level from 1 to 9. Its comment says only that it is zlib's compress2 on a byte string, for the streams of a PDF file. Faster compression is worth having now that pages can be drawn on several threads. The --jobs option and QUILLET_JOBS point that way. I want to use libdeflate where it is found and fall back to compress2 when it is not.

The choice of library belongs in a source file so that zlib.h and libdeflate stay out of every file that includes this header. So I reduce the header to a declaration. The doc comment keeps the same contract: output in the zlib format, level 1 to 9, empty on failure. It also adds that any thread may call Deflate, so neither implementation can share a compressor object between calls. The build needs an optional libdeflate check and a define.

Tests should inflate the output with zlib's uncompress and get the input back at each level, including empty input. They should also call Deflate from many threads at once. The promise in the usage text that the file is the same byte for byte whatever the thread count only holds if compression is deterministic within one build. A bench run will show whether libdeflate's pages really are smaller.